When a skin menu's submenu is closed without the whole menu closing, the item that opened it stays marked and drawn as an open submenu. This happens when Escape is pressed while the highlight is on a disabled item, or when the pointer enters a scroll area. Hovering, clicking or pressing Right on that item then fails to open the submenu again. Closing a submenu should leave its opener ready to reopen it.

CloseLevels pops and deletes every popup level at or above From, and stops any hover wait tied to a level it deletes. It returns early when From is nonzero, so a partial close never touches the surviving levels. The item in the new top level that opened the deleted submenu keeps SubMenuOpen set. The opening paths probably check that flag and treat the item as already open, which is why the submenu will not come back. A partial close through the scroll area or through Escape on a disabled item shows the problem.

I will fix this in CloseLevels itself rather than in each caller, so every route that closes a submenu is covered. I only act when at least one level was actually deleted and From is above zero. In that case levels_ still has a parent at the back. I clear SubMenuOpen on any of the parent's items that have it set, and I call RedrawRequest for each so the open marker disappears. I clear it on every such item instead of only the active one, because the highlight may have moved to a different item. The test should cover both the Escape path and the scroll-area path. For each, it should check that the flag is false, and for the Escape path that a hover wait reopens the submenu.